When a drawn fluctuation stops partway through a stretch at a known, finite stopping point, the displacement is computed as if it ran to the stretch end, or is skipped entirely if the mean also stops. It should instead end where the fluctuation's own range ended, so the resulting positions are right.

Right now, when `fluctuation_stops` holds, the code only produces a displacement if the mean does not also stop. That displacement is `back_to_stretch_end` from `stretch.h` and `stretch.offset`. It never looks at `change.stop_at`, so a fluctuation whose range ended at a known point inside the stretch gets placed at the stretch end. If `mean_stops` is also true, it falls through to the next branch, which requires `!fluctuation_stops`, so it probably ends up with the zero default. I will add a branch ahead of the others for a finite `stop_at`. It moves back along `c.beta` with `along_velocity` by the stretch's start distance, `offset + h/2`, minus `1e3 * stop_at`. The factor 1e3 probably converts units and still needs checking against where `stop_at` is set.

I clamp the distance at zero with `std::max`, so a stop point more than `offset + h/2` along the stretch never pushes the displacement forward. The new branch does not depend on `mean_stops`, so the fluctuation's own end wins in both cases. A non-finite `stop_at` still uses the old branches. Tests should cover a mid-stretch stop with and without `mean_stops`, the clamped case, and NaN `stop_at`.